The error messages produced when reading or parsing a Yosys JSON netlist are hard-wired English strings. They cover an unreadable file, malformed JSON, a missing top module, a port with no valid bits, and a malformed cell connection. Because of this they never reach the translation files, and a user running a localized build sees English text in the middle of otherwise translated error reports. These messages should be translatable like the rest of the IP core's user-facing errors. Their wording, placeholders and arguments should stay exactly as they are now.

Right now `YosysNetlist::parse` and `YosysNetlist::read` build every failure message with `QStringLiteral` and then chain `.arg` calls for the origin path, module name, port name, cell name and parse offset. `QStringLiteral` builds a fixed string that lupdate never collects, so none of this text can be translated. The neighbouring code (the yosys flow's `moduleName`, the IP core directory and config helpers, the simulation-library reader) is being moved to `QCoreApplication::translate` with explicit contexts like "IPCore::YosysFlow" and "IPCore::SimulationLibrary". The netlist reader is the piece that remains.

Here I want plain `tr(...)`, not `QCoreApplication::translate` with a spelled-out context. The other files use `translate` because their messages sit in free functions or anonymous helpers, which have no `tr`. `parse` and `read` are members of `YosysNetlist`, so `tr` is the natural choice. That only works if the class declares `Q_DECLARE_TR_FUNCTIONS`, or is a QObject, so the header still needs a look. If it lacks one, I add `Q_DECLARE_TR_FUNCTIONS(...)`, probably with a namespaced context that matches the "IPCore::..." pattern. That header and the `QCoreApplication` include it brings are the only outside changes.

Each source string has to stay byte-for-byte the same: the escaped quotes, the trailing periods, and the `%1`/`%2`/`%3` numbering. The argument order must not change either. In the JSON case the two-string `.arg(origin, errorString)` fills `%1` and `%2`, and the separate `.arg(offset)` fills `%3`. Translators may reorder placeholders, so keeping the numbered form matters. In `read`, the two-line call collapses onto one line with no change in meaning. There is no behaviour change in the untranslated locale. A test should still feed malformed JSON, a missing top module, a port with an empty `bits` array and a malformed connection, then check that each error equals today's English text with the expected substitutions. After that I regenerate the .ts files so the new entries appear.